The station's per-handler URL fetchers carry opaque names such as Inet1, InetChanges and InetStatus. A reader cannot tell which fetcher serves which job. They should be renamed for their roles everywhere, including the tests and the test hosts. The mapping to the names in the station's own documents should stay recorded in one place.

Platform holds six UrlFetcher references: InetAIR, InetWeather, InetTestURL, Inet1, InetChanges and InetStatus. Only the trailing comments say what each is for. I'm giving them role names: airFetcher, weatherFetcher, sourceCheckFetcher, managementFetcher, changePollFetcher and statusReportFetcher. I'm keeping the member order. The Platform comment will list the old document names in that same order, so anyone cross-reading the station's documents can still match them up. I'd rather do this than keep the old names with better comments, because call sites like host.Inet1.respond stay cryptic no matter what the comments say.

This is a pure rename, so behaviour must not change. Every user has to follow: FakeWorld's members and its Platform construction, the simulation, the events, the management tests, the benchmark, and this live-server fixture. Here the three management-related fetchers go through routeThroughCurl, and its comment names the management fetcher. The production wiring and the code that reads these Platform members probably need the same edit. The existing tests should pass unchanged. A successful build plus the current suite is the check. No new assertion is needed.